Tools that hand the plugin's answer straight back to the caller still pay for a full JSON decode of that answer. On the leader that cost falls on the bridge answer, and on a follower on the leader's /rpc reply, only for the answer to be encoded again. Large answers make this decode-then-re-encode slow and memory-heavy. These pass-through tools should get the answer as text, ending exactly as today: the same text, the same cap and summary behaviour, "null" when the plugin sent no data, and the same errors.

Today a link's send returns a decoded Json. BridgeLink builds it from the bridge response through pluginAnswer, and Follower::send decodes the whole /rpc body with decodeRPCResponse before returning data or null. A tool that only forwards the answer then encodes it again. I want a sendText path on the link interface that yields the data as the encoder would write it: unescaped, and "null" when absent. I'll give the base class a default so other links, probably test fakes, keep working. That default likely just encodes the result of send. BridgeLink overrides it through a pluginAnswerText twin of pluginAnswer. The follower is the case that really gains, since it holds the leader's raw text. I'll split its shared work into postRPC, leaderError and logDone so both paths log and refuse identically. The data member is set aside as text, with a full decode as fallback when setting it aside fails, and only the rest of the reply is decoded for its error.

Node::sendText mirrors Node::send and only parses the text when the journal records that tool. Tests should pin pluginAnswerText of an empty response to "null". They should also show that rendering the text path matches rendering the decoded answer across the cap boundary, summaries, arrays, timeouts and plugin errors.